When the console is started with -root_path or -cdata_path set to a folder too long to be a path, it should refuse at startup, before the engine creates log.txt or the per-user folders. That is how the engine already treats its own -home and -desktop. Checking the console's folder options must change no settings and must read the command line exactly as the option scan does.

Today process_arguments walks argv and applies each option as it finds it. Flags go to apply_flag, values go to apply_int or apply_text, and the first bare argument becomes app.cart_path. Nothing can look at the folder values before applying them. vull_main_init runs before the engine starts but checks no folders, so a too-long root_path or cdata_path is found after log.txt and the folders already exist. I will pull the walk out into a scan_arguments template that takes an option callback and a bare-argument callback. process_arguments then keeps its current behaviour through lambdas. A new unusable_folder_option reuses the same walk and applies nothing. A separate, hand-written pass that just looks for "-root_path" would get it wrong: the word after an engine option like -p or -home is that option's value, and -export takes the next word. A copy would drift from the real scan.

The check reports the first of the two options whose value fails vull_path_fits or vull_absolute_folder. vull_main_init then calls vull_refuse_folder_option with that name. The test should pin down several cases. A lone too-long root_path is refused. When both are too long, the first one wins. Short folders pass. Long values given to engine options, or to the cart, are ignored. After -export, a long root_path gives null. Finally, pstate, app.cart_path and headless must stay at their defaults.